When the event generator rejects a window as invalid, the user only sees "invalid window" with no hint of which setting is wrong. A phi range longer than a full turn, such as -360:720 or 0:1e300, is accepted, though it makes no sense. A Q² range reaching below the point where the massless lepton current holds is used as given. With a very wide Q² range, the search for the beams' reach stops before it converges. Wanted: a specific reason for every invalid window, in the command line and in Python; rejection of phi ranges over 360 degrees; Q² cut below to that bound; an accurate reach for any range.

Today `prepareGenerator` folds every validity check into one long condition. Those checks cover the cut-offs being positive and finite, the four ranges being finite with low below high, Q² starting above 0, W and -t not starting below 0, and the slope and power being finite. Any failure becomes `GeneratorStatus::invalidWindow` and nothing more. The command-line error therefore reads only "invalid window", while an empty window at least gets a sentence. The phi range has no length limit. The lower Q² edge goes straight into the reach test, the bisection, and `g.Q2Low_GeV2`. The bisection runs at most 200 halvings. That is far too few to go from a range like 1e-300 to 1e300 down to adjacent doubles. It stops early, and `reached` ends up well short of the true reach.

For the reasons, I will split the condition into a free function, `generatorInvalidReason(config)`. It returns a fixed message for the first failed check, or nullptr when the config is valid. `prepareGenerator` then needs only to check whether it returns non-null. I prefer this to adding more status codes: the status enum and its text table stay as they are, and callers that switch on status are unaffected. The order of the checks decides which message a user sees. The finiteness checks come before the sign checks, so a NaN is reported as "not two finite numbers" and not as a bad start.

The phi length check goes right after phi is known to be finite. I write it as `!(high - low <= 360.0)`. If the difference of two large finite values overflows to infinity, the comparison is false and the range is still rejected. It also rejects 0:1e300. Exactly one turn, for example -90:270, passes.

For Q², I compute `q2Low` as the larger of the configured low edge and `smallestQ2_GeV2`, the point where the massless lepton current holds. This is not a validity rule: a user range that lies entirely below it is an empty window, not an invalid one. So the empty-window test gains `!(Q2_GeV2.high > q2Low)`. Reach is tested at `q2Low`, the bisection starts from it, the final `reached > q2Low` comparison uses it, and `g.Q2Low_GeV2` stores it. The iteration cap rises to 2100, enough halvings for any range of doubles. The existing exit when `mid` equals `lo` or `hi` still ends the loop as soon as it converges, so normal ranges cost no more.

Other places need to change too. `runGenerate` should append ": " and the reason when the status is invalidWindow and a reason exists. The empty-window sentence stays as it is. The Python module should expose the reason as `generator_invalid_reason`, returning None for a valid config. The function also needs declaring in the public header, which I still have to check.

The tests should add status cases. Phi from -360 to 720 and from 0 to 1e300 are invalid. Phi from -90 to 270 is ok. Q² from 0.01 to 0.2 is an empty window. For every case, a non-null reason should come back exactly when the status is invalidWindow. An exact string check on the phi message is worth having. So is a run with Q² from 1e-300 to 1e300: its low edge should equal `smallestQ2_GeV2`, and its upper edge should match a 1:20 run within a relative 1e-13. The command-line error tests should pin the full "invalid window: the phi range is longer than 360 degrees" line for both long phi inputs.